Rendering the rows of a semantic search is slower than it should be. Each row is mapped to its document by hash probes, plus path and record reads, on every search. The engine should keep, per vector set, where its rows live. Searches then look rows up cheaply, and warm-ups build that table ahead of the first query.

Today read_row_documents calls look_up_row(engine, vectors, row, score) for every row on the calling thread. Each call does hash probes, reads a path and a record, and then gets the shard's doc_view just to find the language. That cost repeats on every search, for every row in a pool of up to 400. My plan is to give Engine a RowPlaceCache member, exposed through a const row_places() accessor, that builds on first use the table of places for a given VecSet. A second look_up_row overload then reads the shard, docid and lang straight from that table. The member sits beside readable_ in the engine, and the header include is needed.

The old lookup stays as the fallback for when of() returns null. load_sidecars builds the table unless stop is set, and warm_semantic_rows does so after a re-index, so the first query need not pay the build. Tests should show that both paths return the same RowDocument and that a missing row or meta gives nothing.